Finding the background colour under a piece of shaped text is slow. Every time the page drawing looks up the colour behind a glyph run, it rebuilds the ink box glyph by glyph. That cost repeats on every draw for text that has already been shaped and cached. The ink box should be worked out once per shaped text and reused.

Right now PageDrawing::backgroundAt takes each QGlyphRun in TShapedText::Runs, gets its QRawFont, and joins the bounding rects of all its glyphs at their positions. It then probes at the centre of that box. The shaped text is cached, and its glyph positions never change after ShapeText has made it, so doing this per probe is wasted work. I'll give TShapedText an Ink rectangle, in the same baseline-relative coordinates as the runs. ShapeText fills it in right after it moves the positions up by the baseline, so the box matches the stored positions. backgroundAt then only has to translate Ink by (x, y).

The loop keeps the guard that stops at the shorter of the glyphs and positions lists. A shaped text with no glyphs leaves Ink as an empty QRectF, so backgroundAt still falls back to the point itself. This means QRawFont now has to be included here and no longer in the drawing file. A test should check that the background found under a glyph is the same as before, still probed at the ink centre.